Today, closing a search, converter or controller handle from inside a message callback on the thread that serves it is only forbidden on paper. The docs say "must not", and because closing waits for that thread, doing it anyway probably deadlocks. The call should instead fail with status 14 and leave the handle open. The same rule should apply to closing a converter or controller handle of the same port from a converter callback, and to any search handle from a search callback. Separately, the docs should say how long the controller keeps the last ended command handle returned by message 0.

The current header tells callers that bvt_close_handle must not be used inside a message callback of the thread that serves the handle, because closing waits for that thread. The search callback docs say it "must not close the last search handle". The converter callback docs say it "must not close a handle of the same port". These are rules a caller has to keep with no help from the library, and breaking them probably means a thread waiting on itself. Blocking search calls from a callback already return 14. That gives a precedent: detect the re-entrant case and report 14, rather than leaving it undefined.

I want bvt_close_handle to check whether the caller is the serving thread and, if so, return 14 without touching the reference, so the handle stays open. For search this covers any search handle, not just the last one. The discovery thread serves every search handle, so singling out the last one is awkward. It is simpler to refuse them all from that thread. For converters, refusal covers both converter and controller handles of the same port, since both would wait on that port's worker. This needs a thread-identity check in the close path for each handle kind, and the header comments for bvt_close_handle and both callback typedefs should say so.

While in the controller section, I also want to document that the command handle delivered by message 0 is kept by the controller handle until a newer one replaces it or a flush. That is probably already how it behaves, but it needs a look. Tests should cover three things. First, closing from inside each kind of callback returns 14 and the handle still works afterwards. Second, closing the same handle from another thread still succeeds. Third, closing a different port's handle from a converter callback is not refused.